When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks or becomes fragile. Small file-local helpers in the sample cashier data, the sample history data, the stock page and the work-order module reuse the same short, generic names, such as builders for part and service items, colour constants and a tile factory. Each file should keep its own helpers without clashing with, or quietly overloading, a helper of the same name elsewhere. The sample data and on-screen behaviour must stay exactly as they are.

The cashier sample file builds its catalogue in the `DataKasir` constructor with two helpers, `part` and `jasa`. `part` takes an id, code, barcode, name, group, vehicle kind, price, stock, category and popularity, and returns an `ItemSampel`. `jasa` takes an id, code, name, kind, price, an optional car price and popularity. The constructor fills `item` with twelve parts and six services, then adjusts a few entries afterwards, such as `hargaDaftar` and `diskonBawaan` on the first one.

The trouble is that the sample history file has its own `jasa` and `part` with the same names but a different shape. Those take a name, price and optional quantity, and return `Json` objects. While each file is compiled on its own, each set stays private to that file, since these helpers are probably in anonymous namespaces. Once the sources are merged into one translation unit, anonymous namespaces from different files become the same namespace. The two `part` and two `jasa` then sit side by side as overloads. The argument lists happen to differ, so this may even compile, but which helper a call reaches then depends on overload resolution and not on intent. That is brittle. The other files have names that collide outright or are just as generic: `merah`, `amber`, `tile`, `opsiState` in the stock page, `s`, `catatan` and the `Konteks` struct in the work-order module, and `bayar` and `iso` in the history file.

Another route would be to wrap each file's helpers in a named namespace, or to exclude these files from unity grouping in the build. A named namespace also works, but every call site would need qualifying or a using-declaration, and any using-directive leaking into the merged unit would bring the clash back. Excluding files only hides the problem and gives up the build-speed gain. Giving each helper a name that carries its file's context is the smallest edit. It keeps every call site a plain unqualified call, and it makes the owner obvious when reading the merged unit. So in this file I give `part` and `jasa` names tied to the cashier samples, and the history file's helpers get names tied to the history samples. Neither file's functions can then resolve to the other's.

Each rename has to reach every call. Here that means the eighteen entries in the initializer for `item`, plus any use further down the constructor that I need to check. The argument lists and values stay the same, so ids, codes, barcodes, prices, stock and popularity come out identical. The later tweaks to `hargaDaftar`, discounts and tiers work on `item` indices and are untouched. The helpers `persen`, `nominal` and `tier` keep their names for now. They may also need a look for clashes in other files, since names this generic are likely to recur.

Across the project, the same treatment goes to the helpers in the stock page, the work-order module and the history samples. That includes the `Konteks` struct and every function signature that mentions it, such as `semuaKendaraan`, `kenalkanPemilik` and `woJson`. I should also search for other anonymous-namespace helpers with short shared names that could join the same unity batch.

For verification, the real check is a build with unity or jumbo grouping turned on that places these files in the same unit. It should compile with no redefinition or ambiguity errors. A regular build must still pass too. A test should pin down that the sample catalogue is unchanged: the same number of items, and spot checks on an item's code, price, stock and the car price of a service like the one with id 105. A similar check on the generated history entries would confirm that those helpers still produce the same JSON.